The fast simulated sampler ports (SIM-460K up to SIM-3M) lose data when the reading thread stalls briefly, as happens under a virtual machine. Their receive queue is the same fixed size as at low baud. Each fast port should queue at least 100 ms of its line, as real fast adapters do, while plain SIM stays as it is.

Today `Fast()` copies the Quelm1 profile and changes only the name, the data baud rate and `endlessOnPty`. Every virtual port is registered with the same receive queue, probably the driver's default of 4096 bytes. At 3 Mbaud with 10 bits a byte, 4096 bytes last 13.6 ms, which is shorter than the occasional stall of an idle thread on a virtual machine, so the queue overflows and bytes are lost. Drivers for real fast adapters size their queue to about 100 ms of the line, so the simulation should do the same.

I am adding an `inputQueue` field to `SimProfile` with a default of 4096, so SIM and the other profiles keep what they have. In `Fast()` I keep doubling it until it reaches dataBaud / 100, the number of bytes the line carries in 100 ms. Doubling keeps the size a power of two and never shrinks it below 4096. `InstallVirtualSamplers` must then pass the size on through `VirtualPortOptions::inputQueueSize`. The test checks that SIM still reports 4096 and that each fast port's `CurrentRxQueue()` is at least baud / 100.